An element with element-only content keeps every piece of its character data until it ends, even though it only needs to know whether any non-white-space text appeared. A parent with many children therefore builds up a buffer of the white space between them. That should stop, and validation results must stay the same.

Right now every text piece, CDATA section, character reference and predefined entity inside an element is appended to `frame.text`. At the end of the element, `Run::end` calls `content_kind` on the type and then trims the whole buffer to decide on XSD2007 (character data in element-only content) or XSD2009 (a nil element with content). For element-only content the string is only ever tested for being blank, so storing it wastes memory. I'll work out the content kind once in `Run::start`, when the governing type is known, and keep it on the frame. When it is element-only, I switch the frame to keep just a flag that is set by the first piece that is not white space. Appending and testing go through two small helpers so the reader doesn't need to know about the two modes. Skipped frames keep the defaults reset in `push`, so they still keep their text.

A character reference now goes through a scratch string before it reaches `add_text`. Each piece is trimmed on its own, so a space entity next to a space character is still judged correctly. `end` has to use the stored kind and `holds_content()`. Tests should cover these cases. Element-only content with only white space, including white space from a character reference like `&#32;`, must pass. A single non-white-space character, even one from a reference, must still raise XSD2007. A nil element with only whitespace must pass and one with text must raise XSD2009. Mixed and simple content must still get their full text.